The bulk-order test does two jobs in one body: it checks that resorting the ignition-point order in bulk matches resorting it entry by entry, and it also checks that linking entries in reading order matches linking each one after the one read before it. The test suite is being trimmed and consolidated, and this test should be scoped to the resorting comparison alone. Its name and the file's header comment should describe only that, so a failure points at one behaviour and the suite stays lean.

Today `ResortingAndLinkingInBulkMatchDoingItEntryByEntry` loops over seeds 1 to 200. For each seed it builds the same random entries twice, resorts one set in bulk and the other entry by entry, and compares `GetNumber()` position by position. Then, inside the same loop, it builds two more documents from the bulk result. Each entry's In Time and address are copied into two fresh `CIgnition` objects. One list is linked with `LinkScheduleAfter` and then `CIgnition::LinkInReadingOrder`, the other with `LinkAfter(prev, false)`, and `Positions` of the two documents are compared. The linking half is a separate concern that rides on the resorting half's data, so it makes the test longer and blurs what a failure means.

I want to keep the seed loop and the resorting comparison as they are, drop the linking half, and rename the test `ResortingInBulkMatchesDoingItEntryByEntry`. I also want to reword the header comment to speak only of resorting. The per-test comment that mentions "both bulk operations" no longer fits, so it goes.

Before dropping it, I still need to check whether reading-order linking is covered elsewhere, probably by the file-reading tests. If it isn't, that coverage should move rather than vanish. I should also check whether the `Positions` helper and any includes are still used once the linking block is gone. If they aren't, they should go too, so the file does not leave an unused helper behind.